The upload to payroll asks only "Are you sure you want to upload processed DTR to payroll?" and defaults to Yes. Timekeepers confirm without seeing which period they are closing. They do not see that whole report groups were never processed, so those employees reach payroll with nothing. They do not see that some days of the period have not come yet.

A program left open while another user opens the next period can show a stale period in the status bar. It can also upload under the period the user thought was current.

The question should name the period and these gaps, and default to No when a gap exists. The status bar should follow the current period. A period that changes while the question is up should cause nothing to be written, with a clear message.

Today UploadProcessedDTR shows a fixed question with vbYesNo + vbQuestion under the title "Tallora", and a Yes goes on to the upload, which checks again only whether the period was marked uploaded meanwhile and whether anything was processed. Nothing tells the user which period is about to be marked uploaded. Nothing says whether the processing behind it is complete. HasProcessedRows answers only whether anything at all was processed in the period, which is too coarse to catch a report group that was skipped entirely.

I am going to build the question from what the upload really closes. It names the period through clsPayrollSetup::PeriodText. When AllowUploadWithoutRestriction is off, it adds that afterwards no upload can send anything more of the period. It lists report groups in which none of the active employees has a processed row in the period, with a count of employees for each group and a total. It also gives the days of the period from tomorrow onward, computed as the later of the start and Today() plus one, through the end date. The wording is singular for one day, and the line is absent once the last day has come.

The groups need a per-group query in TopLevelData. A group counts as processed only through the row of an active employee. Employees hired after the period's end are left out, and a null DateHired counts as hired. Rows dated before the period do not count. The company filter applies only when IsMultipleCompany is set.

When anything is named, the question defaults to No with vbDefaultButton2. When only the period is named, it keeps the plain style. Yes still uploads exactly what was processed, inactive employees' rows included. The warning only informs and does not change what is sent.

The second need is a program left open across a new period. The question should read the current period fresh, and the keyCutOff status panel should be refreshed along with it. I still need to check how StatusPanels is driven from there. If another user opens a period while the question is up, the existing UploadAgainRefusedNow check does not help, because the new period is not marked uploaded. I will compare the PeriodText that was asked about against the one current after the answer, the same way the individual upload screen now does with its refusedNow closure. On a mismatch nothing is written: no payroll rows, no mark, no logs. The user then gets the "Nothing has been uploaded: the current payroll period is now …" text as an exclamation. The individual screen's question should use the same question builder.

For tests, the existing upload tests now carry a question with a variable tail, so they switch to ExpectStartingWith, and the OtherUploadsMeanwhile wrapper matches by prefix. The first upload test also expects No as the default, because the demo data leaves a group unprocessed. A new test fixes the clock with SetClockForTest through a small RAII holder. It sets up a staff table that exercises each exclusion: a partly processed group, a group with none processed, an inactive employee's row, a hire after the period, a second company, and a row from the day before. It checks the exact full text on the second day of the period, the day before it, the day before the last, and the last day. Once every group is processed after the period, it checks for the plain style and a real upload of 5 rows. A second test uses WhileAsked to read the status panel while the question is up, and then opens a new period during the question. It asserts that nothing is written, that the panel shows the new period, and that the wait window is closed.